When the whole-file write does its final rename over the older file and that rename fails (the file is in use, or the entry is read-only), the failure must surface as an error. It must not pass silently. The message should say the file could not be replaced and name it. The old contents should stay intact, and no temporary file should be left behind.

platform::writeFileWhole writes to a temporary file and then renames it over the target. The existing tests already cover an unfinished file being discarded. The rename is the one step that can still fail after the data is on disk, and nothing pins down what happens then. I want a test that injects a failing rename through platform::DiskCalls. It sets errno to EACCES, returns -1, and counts its calls. This simulates the in-use or read-only case without depending on the real filesystem.

The test should pin down several things. The rename is tried exactly once, so there is no retry loop. The failure text starts with "Não foi possível substituir o arquivo" and contains the target path in native separators. The older file still reads "older". The folder holds only Empenho.xml afterward, which means the temporary file is cleaned up when the rename fails. The writer probably needs to be checked to make sure it removes the temp file and reports this message on a rename error.